When a background save or remove in the keyring gets no answer within the time limit, the caller is told it failed, yet the keyring may still make the change afterwards. Callers need to learn what finally happened. Stores that wrap another store must pass this news on too.

This class wraps an inner store and fixes the service name. Its `saveInBackground` and `removeInBackground` forward the account, secret, context and `done` to `inner_`, with `service()` in place of the service the caller passed. The keychain store now takes an extra `ChangeDone late` callback. It runs when a job's answer arrives after `finished` has already reported the job as unanswered. The base interface these methods override probably gains the same parameter, so the overrides have to match it.

I'll accept `late` and move it into the inner call, next to `done`. Keeping the old signatures would break the overrides. Dropping `late` here would silently lose the late outcome for anything that runs through the wrapper. A test should make the inner store answer after its limit and check that the late callback supplied to the wrapper runs with that answer. It should also check that `done` still runs exactly once.